The texture-load benchmark counts the page faults of each side (the engine's loader and the SDL_image reference), but the counting is written out three times over. The engine turn, the reference turn and the turn with loads alone in their frame each take a fault reading at the start and declare their own small local struct that adds the difference to a total on exit. The three copies have to be kept alike by hand, and a fourth turn would make a fourth. Counting the faults of a scope should be written once and be a one-line use at each turn.

Each of the three lambdas in RunTextureLoads reads PageFaults() into a local `before` and adds to its load counter. It then declares an anonymous-ish local struct `Count` holding a pointer to the total and that `before`, and its destructor adds `PageFaults() - before` to the total. The destructor is there so that the faults of the whole turn, including the early returns and the closing `watch.Stop`, are counted whatever path leaves the lambda. The behaviour is right. The trouble is that the struct and the `before` read are repeated word for word, with only the total differing (engineFaults twice, referenceFaults once).

I'll lift it to file scope next to PageFaults(), as a small struct whose constructor takes the total pointer and reads PageFaults() itself, and whose destructor adds the difference. Each lambda then holds one const instance. Reading the starting count in the constructor, rather than passing `before` in, leaves no room for one call site to read it at a different moment than another. A plain helper function called at both ends would not work: the point of the destructor is to catch every exit. The constructor is explicit so that a bare pointer does not turn into a counter by accident.

One small shift is in ordering. Today `before` is read before the load counter is bumped. Afterwards the reading happens after the bump. That is only an integer add, so it probably makes no difference to the faults counted, but I note it. A test should check that the per-load fault figures the bench reports still come out for both sides. It should also check that the alone-in-frame turn still adds to engineFaults and not to referenceFaults.